The programming window's START button does nothing today. The run it should drive is missing: check the ticked options and the listings, run the parameter compatibility check, offer the calibration import, then program the CPU FLASH and the EEPROM over the bootloader and start the application. With START dead, operators cannot program a controller from this window. While a run holds the port, a second run must not start and the window must not close. Closing the window must also tell a controller the run never touched to leave its bootloader, so it is not left stuck there.

Right now the window keeps its serial port as a std::unique_ptr to platform::CommPort, built as a SerialCommPort in the constructor. Only the CRC monitor download uses it, by dereferencing it. EXIT and the close box both end in unload(), which just marks the window unloaded and rejects, even if the port is busy. There is no StartCommand slot at all, so the programming run has nowhere to start from.

I will put the run in its own source file and keep the header to the declarations. The run is in fixed steps: option check, listing tests, compatibility check, calibration offer, then open the bootloader link, flash the CPU, write the EEPROM, enter monitor mode, start the application. A run that ends early, or fails with an exception, goes through one ending path so the port is always given back. The real work sits in a BootOperations object that takes the port, the two OperationBars and the FileParControl. So I make the port a direct SerialCommPort member declared before Boot. That way it exists when Boot takes a reference to it, and the unique_ptr is no longer needed. The CRC path changes from dereferencing the pointer to using the member. The constructor attaches the bars to the progress bars and labels once both columns are built. unload() returns at once if portBusy(), and otherwise calls leaveBootloader() before closing. HV module programming comes at the end of a splitter box run and lives in a separate file.

Tests should drive the real window against the simulated bootloader. They should check FLASH and EEPROM byte for byte against the listings, and show the "no option" and "file not found" messages when the options or listings are wrong. A close during a run must be refused. A controller never touched must get the leave command when the window closes. They should also cover the monitor-mode and application-start failure messages, on both the fast and the slow line.